Four stroke-order test suites for the main window each carry their own copy of the same setup. Each copy loads the reference stroke data, clears the character columns and row, builds the main frame, and sizes the screen picture. Each also has its own teardown, word-list loading, action toggling, and temporary directory, frame and surface members. The copies are beginning to drift apart. I want this shared window setup written once, so the suites stay consistent and new stroke-order tests are cheap to write. The existing tests must behave exactly as before.

In StrokeCheckTest, SetUp calls AppStateTest::SetUp and then does the window work. It runs StrokeOrderRefReset with INKWARDE_STROKE_DATA, clears CharColumns and runs CharRowClear. It then creates a TMainFrm, runs Timer1Timer, takes PenImage as the surface and sets the picture size to the surface's own size. TearDown destroys the frame, resets the reference data and chains to AppStateTest. Load writes words.txt into a QTemporaryDir, calls WordListLoad and executes ActFude. Toggle executes and updates an action. The model-pages, playback and evaluation suites repeat almost all of this. The playback suite also writes its own strokes.bin, skips ActFude in Load and draws ink with a local lambda.

I will move this into a shared StrokeOrderWindowTest fixture derived from AppStateTest. It will own dir, frm and surface, plus the teardown, Load and Toggle, and a WindowOpen(path) that does the window setup. Opening the window stays an explicit call rather than part of the base SetUp, for two reasons. The evaluation suite must be able to GTEST_SKIP before any frame is built. The playback suite needs to write its data file into the temp directory first and pass that path in. So a WriteFile helper that returns the file's path, and a Stroke helper for the ink, belong in the fixture too. The derived suites still call AppStateTest::SetUp directly, which means the fixture's SetUp must add nothing of its own. I still need to check that.

StrokeCheckTest then drops its own TearDown and members and relies on the base. Playback keeps its own TearDown: it destroys its player first, because the player holds a reference to the surface, then chains to the fixture. Playback also keeps a Load override without ActFude. No new tests are needed. The existing cell, model-page, playback and evaluation tests passing unchanged is what pins this down.